Adding a fifth host, a third router or a fourth network means hand-editing many scattered facts: hand-listed paths between every pair of hosts, router interface numbers written per router, and network masks and prefixes reached through per-network accessors. Nothing ties these back to the counts in model/global.h, so a forgotten edit only shows up at run time. The facts should follow from those counts and the station rows, so the compiler catches a mismatch. The router's Show Interfaces output, the host's INETCFG lines and its TCP/IP configuration must stay exactly as they are.

This file builds the text the simulator shows for a router's Show Interfaces and a host's INETCFG, and fills a ConfigurationTcpip. The Show Interfaces one reads the router's left and right interface stations from the ProfilRouteur, and each one reads the network mask through g.masque_reseau(reseau_de_la_station(...)). Those were written-in fields on the profile and an accessor call on Global. That is part of why extending the internetwork means touching many places by hand.

The wider rework makes the router profile work out its interfaces from its position on the line of networks. So interface_gauche, interface_droite, autre_routeur and interface_vers_l_autre become member functions, backed by a general interface_vers(Cote) that the path builder uses. Network prefixes and masks become tables on Global indexed by network number, probably sized from nb_reseaux. Here the fix is mechanical: call interface_gauche() and interface_droite(), and subscript masque_reseau[...] instead of calling it. I keep reseau_de_la_station as the index. It already gives the network number the checker uses from 1 upward, so the indexing probably expects 1-based networks. That needs a look, since an off-by-one would print the wrong network's mask, or read out of range.

Nothing else in these functions changes. The gateway lookup through passerelle_hote and table_ip stays as it is, and so does the fixed text of each line. Tests should pin down the exact lines of Show Interfaces for both routers and the INETCFG mask for every host, so that the derived interfaces and the indexed masks reproduce today's output. The schema test, the student simulator and the frame transmission also need updating to call the new accessors.